The sample rate check in vorbel_Ready is incomplete at the top end. Too-low rates are refused, but the highest rate a caller may ask for is not clearly enforced. A caller asking for an impossible rate should get a clean refusal, while 48000 Hz, the highest rate we support, must keep working. Both limits need to be pinned so the behaviour cannot drift.

Today vorbel_Ready refuses bad channel counts, a rate of 100, unsupported bit depths, a zero buffer length and a bad flag value, all by returning 0. I need to check how the rate is validated. Probably only a lower bound exists, so something like 48001 gets through to the device open. It is also possible an existing upper bound sits at the wrong value and refuses 48000. Either way, the fix is one inclusive upper limit of 48000 next to the existing lower limit. I don't want a whitelist of exact rates, because the current checks work on ranges and other callers may pass rates in between.

The test should check the boundary from both sides. A rate of 48001 with otherwise valid arguments must return 0. A rate of 48000 must return 1. The earlier successful mono 22050 call in that same test still holds the device, so I call vorbel_Release first. Otherwise the 48000 call could fail, or succeed, for reasons that have nothing to do with the rate check.